The hue/saturation operator is slow on photographs. It does per-pixel double arithmetic on three bands, and at present it only reuses a result when a pixel matches the one just before it in the same row. Real images repeat many colours that are not next to each other, so most of that expensive work gets done again for colours already converted. Please make hue/saturation noticeably faster on typical images. The output must stay byte-for-byte identical, including when rows are split across worker threads. Memory use must stay modest, and the operator must still work if extra memory cannot be had.

Right now hueSaturation walks each band of rows on the worker threads via forEachBand. For every row it seeds lastIn/lastOut from the first pixel and calls transform.apply only when the colour differs from the previous pixel. The comment there says a pixel costs some hundred times a table look-up, so every call to HueSaturationTransform::apply is expensive. The run-length reuse only helps with flat runs. A colour that comes back three pixels later, or on the next row, is computed from scratch every time.

What I want is memoisation keyed on the full RGB triple. A full 2^24-entry table per call would be too big and mostly wasted. A lazily filled direct-mapped hash cache is a better fit. I pack r, g, b into a 24-bit value, multiply it by a Fibonacci-hashing constant and keep the top bits as the slot index. Each slot holds the stored colour plus three result bytes, padded to four. On a miss I overwrite the slot. There is no chaining and no eviction policy, so the lookup stays a multiply, a shift and a compare, which is small next to the transform. Because no real colour can use the top byte, 0xFFFFFFFF is a valid sentinel for an empty slot.

I give each band its own cache, built inside the forEachBand lambda, and do not share one across threads. A shared cache would need locking, or would let one band's writes race with another's reads. The bytes written do not depend on what the cache holds, because the transform is deterministic per colour. So reusing results across rows within a band is fine. The old comment about keeping a row independent of the rows before it therefore no longer has to constrain the design, and I shorten it. The bytes still do not depend on how the band split falls.

I size the cache from the band's pixel count, (end - first) * o.width. I start at 2^10 slots and double while 2^(bits+4) is below the pixel count, up to 2^18. That gives about one slot per sixteen pixels. With an 8-byte slot, the largest cache is 2 MiB per band. A tiny band wastes little and a large band gets a useful hit rate. If the allocation throws bad_alloc I catch it, leave slots_ empty, and have apply fall through to the transform directly. The operator then still works, just without the speedup; the file now needs <new> for bad_alloc and <vector> for the slots. The cache keeps a reference to the transform, and that is sound because the transform outlives the band lambda.

Edge cases: with a zero-width band the loop never runs, although the first-pixel seed still reads src[b][0] as it does today. The cache is at least 2^10 slots in that case, so the index shift of 32 - bits_ is never 32. The run-length check stays in front of the cache, so flat runs do not even pay the hash. Both the seed call and the in-loop call go through cache.apply, which writes into a three-byte out array. The header comment should mention that hue/saturation results are kept for repeated colours.

A test should compare the output against an uncached per-pixel transform on images with many repeated but non-adjacent colours. It should also cover images with more distinct colours than slots, to force collisions and overwrites. It should check that output is identical across different thread and band counts and sizes small enough to stay at 2^10 slots. If some way exists to make the allocation fail, a run down the fallback path would help too. A colour of pure white (255,255,255) packs to 0x00FFFFFF and must not be confused with the empty sentinel, so it is worth including.